The timeline track area rebuilds its whole layout on every model notification. Moving the playhead, changing the selection or zooming all trigger a full relayout of rows, headers and lanes, even though a selection or playhead change only needs a repaint and a zoom only changes horizontal scale. Scrubbing and zooming therefore do far more work than they should and can feel sluggish on larger compositions. The track area should redo only what a given change actually invalidates, while still staying correct when several kinds of change arrive before the next refresh.

Today the constructor connects every model signal to a single scheduleRefresh slot: timelineChanged, the selection signals, trackHeightChanged, unfoldedCurvesChanged, pixelsPerSecondChanged, scrubTimeChanged and objectWillChange. Nothing distinguishes them. ensureCurrent sees refreshPending_ or a row count mismatch and calls relayout, and refreshNow calls relayout unconditionally. So a scrub, which only moves the drawn playhead, pays for recomputing the displayed duration, content size, headers and lanes.

The cost is that the signal's meaning is thrown away. What each change makes stale differs. The rows and headers follow the composition, so timeline, track height, unfolded curves and objectWillChange need a full relayout. A zoom moves only x. The paint reads x from time, so only the content width, each lane's pixels-per-second and the scroll bars need updating. A selection change or the playhead is only drawn, so marking the viewport dirty is enough. I'll put these into an ordered level (none, picture, zoom, rows) and keep the highest one pending. That ordering matters: a zoom followed by a track change in the same event loop turn must still relayout fully, and taking the maximum covers that without tracking sets of flags. A bitmask would be more general, but each level here really does include the ones below it, so a total order is simpler.

ensureCurrent keeps its safety net. If rowTops_ no longer matches the track count, it forces the rows level regardless of what was scheduled, then applies whatever is pending through a new applyStale. applyStale swaps the pending level back to none and clears refreshPending_. refreshNow goes through ensureCurrent and then updates the viewport, instead of always relaying out. For the zoom path I recompute contentWidth_ from the cached displayedDuration_ rather than the timeline. That is valid only because a duration change arrives as a timeline change and so takes the rows path. I need to confirm that pixelsPerSecondChanged is never the only signal sent when the duration changes. relayout itself also resets the pending level and the flag, so a direct call from the constructor or elsewhere doesn't leave a stale level that causes a second relayout later.

The header gains the enum, the new member defaulting to none, the changed scheduleRefresh signature and applyStale. scheduleRefresh still coalesces through refreshPending_, but now raises the pending level before returning early. Any other caller of the old parameterless scheduleRefresh in the file needs an explicit level, and rows is the conservative default.

Tests should pin down the following. A scrub or selection change does not rebuild lanes or headers but still repaints. A zoom updates content width, lane scale and the scroll bar range without recreating lanes. A zoom followed by a track insertion before the deferred refresh runs produces a full, correct layout. A track count mismatch seen in ensureCurrent forces a relayout even when only a picture-level change was pending.